When a run is killed or crashes while saving, half-written temporary files stay in the output folder beside the tiles and the HTML page. Nothing ever removes them, so they pile up over repeated runs. Before a new run writes its files, leftovers from earlier runs for those same output files should be cleaned away.

Today bbnExecuteClick takes the prefix and goes straight into MakeImages. Every saved file is first written to a temporary name beside its target, then renamed over it or unlinked if the write fails. The temporary name is the path plus ".tmp-", a number, a dash and a counter. If the process dies between creation and rename, the file survives and no later step looks at it. I want the form to list the exact files this run will produce and hand that list to a cleanup step, RemoveStaleTemporaries, before MakeImages starts. The list holds every tile from 1 to Count, plus the HTML file when chbHtml is checked. I don't want to sweep the whole directory, because that could touch unrelated files. For the form to build the same tile names the tile loop saves under, I factor the path building in MakeTiles out into TilePath and use it in both places.

On the I/O side, temporaries are now created, renamed and removed through recorded helpers. I add ProcessOfTemporaryName, which accepts only path + ".tmp-" + two dash-separated decimals with no leading zeros (at most 18 digits each) and returns the first number. That number is probably the process id, so the cleanup can spare files that belong to a process still running. Creation failures now throw TemporaryNotCreated, with the same message text as before. Tests should pin down that parsing: the exact path prefix, a missing dash, a leading zero, non-digits and empty parts. They should also check that a stale temporary beside a tile is removed before the run, and that other files stay untouched.